Opening a file for decryption only checks whether the path exists. A folder, a named pipe or a device passes that check, and the user then gets an unhelpful message or none. Read failures are also worded from the raw error number alone. The decrypt dialog should refuse such a path before starting and say plainly why, the same way the import commands should.

A related fix: cancelling the "file already exists" prompt in quiet mode should stop quietly. Today it returns a "decryption cancelled" text.

Right now РасшифроватьФайлДиалог checks the source with fs.FileExists(path). If that fails it warns "Файл не существует." and returns. Anything else is let through: a directory, a FIFO or a device all count as existing. The outside reader has gained a stat-before-open check that names what stands at the path and gives a readable cause through причина(). So I call outside::почемуНеЧитать on локальныйПуть(path) and keep "Файл не существует." as the fallback text for the missing-file case. Any non-empty reason goes into dlg::warning. The import commands get the same treatment, so all three paths report alike.

In ПрочитатьФайлБайты the Ошибка branch currently formats cp1251::errorText(read.номерОшибки, true). A non-regular file other than a folder now carries error number 0 and a kind such as "именованный канал". Formatting error 0 would give nonsense, so I switch that branch to read.причина(), which covers both cases.

Separately, when the "target already exists" prompt is cancelled, I return an empty QString even in quiet mode. I should check that callers in quiet mode treat an empty result as "nothing done" and not as success.

Tests should cover three things: a directory given as the source, a FIFO that is rejected without blocking, and a missing file that still gets the old message.